On a first start with no settings.dat and more than one language, the game asks which language to use. If the player closes that window without answering, the game carries on in the default language and opens its main window anyway. That is the wrong reading of a close: the player dismissed the game, not the question. Closing the window should end the game before its own window ever appears. Nothing about the language should be stored, so the next start asks again. The startup test should describe and hold this behaviour.

The test TheFirstStartAsksAndKeepsTheAnswer runs five cases through one path. It queues the player's input, calls StartGame, and checks the stored language. It then checks the shown language, the title and the main menu's "New Game" label. For the closed-window case it treats an empty chosen value as "fall back to eng": the translator's selected language, the title and the menu label are all expected in English. That expectation is what I want to reverse. A close on the chooser is the player walking away, and opening a full game window in a language they never picked is surprising.

The startup code behind TMain::Create probably reads the chooser's result and, on no answer, keeps the default language and continues. That code needs a look and a change so that a closed chooser sets the game to quit and returns before the device is created. Create still counts this as success rather than an error, because nothing went wrong. The test's expectations have to say exactly that.

I could keep calling StartGame for every case, but it probably asserts that a running game with a window comes up. That cannot hold for a game that ends during Create. So for the empty-answer case I construct a TMain myself and assert that Create returns true, passing the error text along if it does not. I also assert that Quitting() is true and that Device() is still null, since the game ends before its window opens. For the cases with an answer I keep StartGame and add a check that Quitting() is false. That way a regression that quits on every start is caught too.

Some checks apply to every case. The queue must be empty afterwards, because the window took the player's input, the QuitEvent included. Settings.language and the written settings.dat must both equal the chosen value, which is empty for a close. That empty value is what makes the next start ask again, so it belongs in the shared part rather than being inferred. The checks on the translator, the title and the main menu only make sense when a game actually came up. I guard them with a non-empty chosen value and compare against c.chosen directly, and drop the "shown" fallback to eng. CloseGame stays at the end of each loop; it has to tolerate a TMain that never opened a device, which is worth confirming.

I also want the comments to tell the new story. The header comment should say that a close ends the game and that settings.dat holds no language, so the next start asks. The Case field's note should say what the empty string means: the window closed without an answer, not just "no answer". While touching the case table, I wrap the two over-long entries for the arrow key and for OK on the preselected line. Their input and expected language stay the same.

Together the test pins down both sides. An answer is stored, applied and leaves a running game. A close stores nothing, ends the game cleanly before any window, and still consumes the input.